Changing a menu item while a form is running does not reliably update the window's menu bar. Renaming, enabling, disabling or checking an item inside a top-level menu, or loading a new item at run time, leaves the bar showing the old state. Only changes to the top-level menu itself trigger a rebuild. Changes to any item at any depth should rebuild the menu bar, and items loaded at run time should appear. The bar should be rebuilt once per change, not once for every item affected, because programs commonly toggle menu items in response to user actions.

Today `FormWindow::Bind` handles a top-level `zc::Menu` child like any other control. If it is not yet in `driver_.bound_`, it gets a `MenuBinding`, and recursion into containers is explicitly skipped for menus. The nested items therefore never get registered in `driver_.bound_`, so a change to an item has no binding to mark dirty, and the bar is not rebuilt. There is a second gap. Once the top-level menu is bound, the `bound_.count(c)` check skips it entirely on later passes, so an item loaded at run time under an existing menu is never picked up.

I want one `MenuBinding` per top-level menu, and every item beneath it, at any depth, remembered against that same binding. A change anywhere then dirties the one binding that rebuilds the bar. That is probably also what keeps it to a single rebuild, assuming `MarkDirty` coalesces repeated marks. That assumption still needs a look. Giving each item its own binding would be the obvious path that the generic `Bind` loop suggests, but it would mean several rebuilds of the same bar for one logical change. It would also require a binding type for items, which have no widget of their own.

So menus leave the generic loop early and go to a new recursive `BindMenu(menu, shared)`. When `shared` is null, the menu is a top-level one. If it is unbound, it gets a new `MenuBinding`; if it is already bound, its existing binding is reused. Either way the function always walks the children, which is what lets late-loaded items join. A node that is not yet bound is remembered against the binding. If the form is already built, that binding is marked dirty so the new item shows up. Already-bound items are left as they are but still descended into. Only `zc::Menu` children are followed. The old `!dynamic_cast<zc::Menu*>` guard on container recursion then becomes unnecessary, since menus never reach that point. The header needs the new declaration.

Tests should cover three things. Changing a nested item's caption or checked state after the form is built should rebuild the bar. An item loaded at run time under an existing menu should appear. A second binding pass should neither create a second `MenuBinding` nor rebind items that are already bound.